The UI tests reach the secondary windows (tank configuration, probe scan, calibration editor, speed-of-wire wizard, log, chart, table generator, LRM scan, MDI configuration, progress, auto-calibration) through process-wide global pointers. That ties every test to hidden shared state and stops the windows being owned by the rig a test builds. I want these layout and snapshot tests to get each secondary window from the rig they set up, so that a test only touches windows its own rig made. The checked snapshots, the scripted steps and the verified count must stay as they are.

Right now `marvaneMainWindow`, `marvaneDialogs` and `editorTables` name the secondary windows directly as globals: `probeconfig`, `tankconfig`, `mdicfg`, `logForm1`, `CalSoW`, `ScanfLrm`, `progresf`, `AutoCalTbl`, `GenffrCt`, `CalTChart` and `CalibrationTable`. They set fields such as `TankNo` and `UnitNo`, click buttons found with `findChild`, drive the wizard through `NextbutClick` and `PointMeasured`, and pass each window to `f.check` under a snapshot name. The rig `s` already holds the main window `s.w`, the clock and the prompts, but the windows it opens come from somewhere else.

The rig setup the other tests use gives the windows as a set that belongs to the rig, reached through `forms()`. The accessibility, editor and probe-scan tests make the same move, and the helper `secondaryWindows` now takes that set as an argument where it used to list the globals. This file should do the same so that nothing in it reads the globals anymore. I call `s.forms().X` at each use rather than putting the windows in locals at the top of a test. That keeps each line tied to the rig and matches how the other tests read. In `editorTables` the editor already goes into a local `ed`, and I keep that, taking it from `s.forms().CalibrationTable`.

The lambdas need care. In `marvaneMainWindow` the callback scheduled with `s.env.clock.after(0, ...)` already captures by reference. The predicate it hands to `runUntil` captures nothing, which only compiles because `probeconfig` is a global. Once that predicate reads `s.forms()` it has to capture `[&]`. It refers to `s` through the outer lambda's reference capture, which is fine. In `editorTables` the scheduled callback that clicks `GenTable` and `Usetbl` is also `[]` and has to become `[&]`. Capturing by reference is sound only if `s` outlives the callback. In both places the callback is scheduled and then run by `ed->formulagen->click()` with `settle`, or by the probe scan, within the same test body, so the rig is still alive when it fires.

Plain global state is untouched. `CurrentTank`, `ConsoleConfig.Tanks[...]` and `ConsoleConfig.Mdi[...]` stay as globals here. Only the window pointers move. I leave the order of steps alone, the snapshot names (`tank16`, `unit16`, `traffic`, the wizard states, `scanning`, `sending`, `open`, `generated`, `empty`, `formula`) and the `f.verify(15)` at the end of `marvaneDialogs`. Because this change is meant to alter nothing but how the windows are reached, any difference in the snapshots would point to a real problem: the rig handing back a different window than the one the application opens.

Something still needs a look. Whatever code in the application opens these windows, for example `s.w->PrLogwinClick()` for the log or the tank editor's "Load/Create" for the calibration editor, has to open the same instance that `s.forms()` returns. If it doesn't, `f.check` will capture a hidden window. That is probably handled where the set is built, and it is worth confirming there. Any other test files that still name the globals will have to be converted as well.

The test is the existing one. All three tests should produce identical snapshots and pass the same verify count. The scan callback should still see `CloseSc` turn to "Ok" within its timeout, select index 1 and close. If a capture or a window pointer is wrong, the build fails or those checks fail.